The text tool has no way to reach the colours panel, the options bar or the main window's text input window. Starting a new text should make the front colour opaque and empty the bar's text. Editing an existing text should load its colours and font settings into the panels. The text box should be able to take keyboard focus, and the input window should close once its text has reached the document.

The host interface now gains four text-tool hooks with empty defaults, so the workspace has to override them to make them do anything. Today it pushes, among other things, a line width to the options bar and a position to the main window. For a new text, I OR the front colour with 0xFF000000 and set that. Alpha 255 has to go to the front colour specifically, not to whatever slot happens to be active, because text drawn in a transparent front colour would be invisible. Then I clear the bar's text. For an edit, I set the back colour only when one is given, and I set the front colour last so it ends up as the active slot.

The style buttons follow fontStyle: button 0 when it is 1 or 3, button 1 when it is 2 or 3. The alignment button is 2 plus textAlign clamped to 0..2, so a stray value cannot press an unrelated button. I set the font name with setFontChangeNoRefresh wrapped around the call, probably so the bar does not fire an extra refresh. Closing the input window goes through mainWindowOf(doc) and the main window's closeTextType. A test should pin down the opaque front colour, the case with no back colour, and the clamped alignment.